Start-up should fail cleanly when a model cannot be loaded or when its metadata describes an unusable voice. Today, a model that fails to load does not stop start-up, and the thread counts are fixed at 4 instead of coming from the configuration. Synthesis reports failure as a plain false or as a runtime exception, so callers cannot tell a bad chunk plan from broken model output or a runtime error. I want these failures to carry a cause that can be checked, with voice details taken from the models. Start-up should stop with status 1 on any of them.

Right now Tool's constructor throws StartupError, built from a plain string, only in two cases: the configuration file cannot be read, or the front end cannot be created. Both model loads ignore their outcome, and they pass intra_op_num_threads and inter_op_num_threads, two Tool members hardcoded to 4. Synthesize returns a bool. The header says false means unusable model output or an unusable chunk plan, and that runtime errors come out as Ort::Exception. RunAcousticModel is a private member of Tool that joins the pieces of long sequences into a caller-owned vector, which the mel then views. None of these paths gives the caller a way to tell one failure from another.

The root problem is that there is more than one way to fail. The ONNX wrapper throws, the pieces return bool, and loading reports nothing at all. The new synthesis layer, in tool/synth/ort_session.h, turns every Ort::Exception into an Internal status through RuntimeError. So the public surface here should speak absl::Status too. Synthesize becomes a [[nodiscard]] absl::Status. InvalidArgument means an unusable chunk plan, which predict logs at INFO. FailedPrecondition means unusable model outputs. Runtime errors are identified with IsRuntimeError. I considered defining an exception hierarchy for each cause, but that would bring back the split the synth layer just removed.

StartupError should take an absl::Status and keep it, with status() as the getter, so the entry point can decide what to log. The rule I'll write into the class comment: whatever the failure needs is logged before the throw, except runtime errors, which the entry point logs itself. That avoids logging twice. The header's class comment also has to list the new fatal conditions: configuration, front end, models, and voice metadata.

The private RunAcousticModel and its joined_rows out-parameter go away. FastSpeech2Predictor::PredictMel now owns that job and returns a MelSpectrogram that holds both the joined rows and the view, so they move together. Tool gains a VoiceConfig voice_ member, filled from each model's metadata at load time, and a voice() accessor. The thread counts now come from conf_. The header includes change to tool/conf/tool_conf.h and to the synth acoustic_model, vocoder and voice_config headers. saveWavBufferToFile's comment should refer to io/chunk_file.h for the format instead of restating it. I'll also note at the top that frontProcess lives in front_process.cc. The constructor still needs a look to confirm it logs and throws once the combined load status is not ok. Any caller that branched on Synthesize's bool or caught Ort::Exception also needs updating.

Edge cases to cover: if the first model fails, the second is not loaded. A successful load can still fail on voice metadata. A configuration that reads fine but fails Validate must now stop start-up, and its message is logged before the throw. Tests should check that StartupError::status() keeps the code and message of each cause: NotFound for a missing configuration file, FailedPrecondition for the front end. They should check that a runtime error satisfies IsRuntimeError and is not logged before the throw. And they should check that Synthesize returns InvalidArgument for a bad chunk plan and FailedPrecondition for a mel with the wrong bin count, rather than throwing.